The batch tool's two optional outputs, the schedule CSV and the calculation book, do not follow the program's general rule for output files. They are always handled as a temporary file that is renamed over the target at the end. That is wrong for targets that should be written into rather than replaced, and it means the batch tool can disagree with the rest of the program about what counts as a usable output. Both outputs should follow that shared rule. A place that cannot be used should still be reported before any design work starts. A failed write should still leave the target as it was.

Today `openOutput` builds a `QSaveFile` for the path and opens it write-only. If that fails, it reports "无法创建" plus the kind of output and `errorString()`, then returns null, and `RunBatch` exits with 2 before anything is designed. At the end, the CSV bytes are written straight into the save file. A short write is reported, `cancelWriting()` is called and `written` is cleared. Otherwise `commitOutput` hands the file to `CommitSaveFile` and reports "未能写出" with the reason it returns. The book is written by `WriteSheetBook(*bookFile, ...)`, and an exception from it cancels the save file and is reported.

The trouble is that `QSaveFile`, as it is used here, knows only one strategy: a sibling temporary file renamed over the target. Whether an output should be replaced at all, or written into in place, or refused, is a decision the rest of the program probably makes in one shared place. The sheet writer is moving to a whole-file save with an explicit link policy, and the JSON sink takes its output-place helpers from `io/`. Keeping a bare `QSaveFile` here would leave the batch tool as the one writer that decides on its own.

So I want a shared output type from `io/output_file.h` in place of `QSaveFile`. It has to do four things. Its `open(why)` inspects and opens the target up front and explains any refusal in a `QString`. `device()` is the sink that the CSV write and `WriteSheetBook` use. `commit(why)` finishes by replacing or writing into, and `cancel()` abandons the write. I could special-case the target kinds in this file with `QFileInfo` checks before choosing `QSaveFile` or `QFile`. That would duplicate the policy and let it drift, so I'd rather keep one type everyone opens through. With this, `CommitSaveFile` and `io/save_file.h` are no longer needed here. `WriteSheetBook` must accept whatever `device()` returns, probably a `QIODevice&`, and that still needs a check.

The ordering guarantees have to survive as they are. Opening stays ahead of any design work, so an unusable path still gives exit 2 immediately. A short CSV write still reports the device's error string and cancels. A throwing `WriteSheetBook` still cancels before the report. A commit failure still clears `written` without hiding the other output's result. One case needs thought: the reason from a refused `open` now comes from the shared type rather than from Qt's `errorString()`. The message wording after "无法创建…：" may therefore change. What matters is that it stays meaningful.

Tests should pin down several things. Pointing either output at a place that cannot be created returns 2 and prints the "无法创建" message before any design output appears. A successful run leaves both files with the expected bytes. When the book writer throws, an existing target file keeps its old contents. If the shared type writes into some targets instead of replacing them, a test should also cover such a target and confirm the bytes arrive and the exit status reflects success.